In `selectObjects`, the loop variable for each name the user passes is called `spec`. The rest of this code probably uses "spec" for some other idea, so the name blurs two meanings. Please rename the loop variable to something that plainly means "one command-line object argument". The function should behave exactly as before, and every error message should stay word for word the same.

`selectObjects` walks the given names one by one and splits each at the first colon. The part before the colon is checked against the allowed kinds. Every listed entry whose object `matches` the rest is collected. The function raises if nothing matches, if more than one entry matches, or if the same object is named twice. Each error message ends with the raw string the user typed, and the loop variable holding that string is `spec`. I read that name as a parsed specification, but it is really the unparsed argument. I'm renaming it to `argument` because that says what it is: one item of the names the user supplied.

This is a pure rename. It touches the loop declaration, the `indexOf`, `left` and `mid` calls, and the four `raise` calls that append the string. `kind`, `rest`, `colon` and the logic around them stay the same, and so does the message text. No other function reads this variable, so nothing outside the loop needs to change. Any existing tests that check these error messages should still pass unchanged. A quick build and a run of those tests is enough to confirm the behaviour is the same.